The expanding panel in the fixed-controls drawing has a caption strip that is too short. It blends straight into the paper client with no dividing line. The caption should be a bit taller and end in a crisp dark edge, so that it reads as a distinct title bar and matches the panel's dark frame.

Right now DrawFixedControls fills f.exPanel with kFace. It then runs a vertical kSlateLight-to-kSlate gradient from exPanel.t to exPanel.t + 19 and frames the panel in kSlateDark. It finishes with a one-pixel highlight row just inside the top edge. Nothing separates the bottom of the gradient from the client, so the slate just stops against the paper. I'll extend the gradient to exPanel.t + 21. After the frame is drawn, I'll fill the single row from t + 20 to t + 21 with kSlateDark across the full panel width. That row sits on the frame's side pixels, which are already kSlateDark, so they don't change.

The separator is drawn after the gradient, so it overwrites the gradient's last row. The order of Frame relative to it doesn't matter. The highlight still comes last and stays at t + 1.

A pixel check should confirm three things. The row at t + 20 should be kSlateDark. The row at t + 19 should be slate gradient. The row at t + 21 should be kFace. Any reference image covering this panel probably needs to be regenerated.